The desktop window's own menus ("Screen", "Help", the zoom and size entries and their "too large for this desktop" notes) always appear in English, even when the program runs in another language. That is odd next to a fully translated device screen. Desktop users also expect Ctrl+Q to quit, and today it does nothing. Quitting this way must save everything just as the program's own "Exit" does. Finally, the margin for services coming due should be settable in the host settings, as "service_due_margin_km" and "service_due_margin_miles". Missing or nonsensical values should fall back to the defaults.

Today device_window sets its menu texts once, in the constructor, as literal English strings: the "&Screen" menu title, the "&Help" action and the QT_SCALE_FACTOR note. update_menu builds the size labels, the "Zoom %1x" labels and the "too large for this desktop" suffixes the same way. The window is built before the program's language table is loaded, because the splash in main_screen::init_dialog does the loading. So even translating at construction time would be too early. The menu texts need to be written again once the table is there.

I'll create the menu, the help action and the zoom note with empty text. Then I'll gather every fixed label into one retranslate() function. It sets the title, the help text and the note, then calls update_menu so the size and zoom labels are rebuilt too. The constructor calls it, so the window is never unlabelled. main_screen then calls it on the window after the splash finishes.

In update_menu I'll make "too large for this desktop" and its zoom variant standalone translatable fragments, and keep the parentheses and the "W x H" numbers outside the translation. That way the size items and the zoom items share one translated phrase, and no translator sees digits or brackets. "Zoom %1x" becomes its own translated pattern with the number filled in afterwards. The local variable holding the label gets a different name so it doesn't read as if it means the translation call.

For Ctrl+Q I don't want a new menu entry. The menus stay as they are, and the shortcut should work whether or not a menu is open. So I'll add a QAction with no text directly to the window with addAction, give it CTRL|Key_Q, and connect it to QWidget::close. Closing the window should end the program through the same path as "Exit", which writes the configuration and data. There is an existing test showing that closing the window keeps the accounts. I'll expose the action through quit_action() so a test can check the shortcut and trigger it.

The service margins get a static saved_service_margins() that reads the two keys from host_settings(). Each value is parsed with toDouble(&ok) and accepted only when ok and 0 <= v < 1e7. Otherwise the field keeps the default from service_margins, which the header documents as 500 and 300. This covers absent keys, text that isn't a number, negative values and absurdly large ones. Because NaN fails both comparisons, it is rejected as well. Each unit is validated separately, so one bad value doesn't discard the other. Where this is consumed, and whether service_margins really defaults to those numbers, still needs a check in the accounts code.

Tests should pin down a few things. Ctrl+Q should be the action's shortcut. Triggering it after moving to a page (tapping the tab at x 140) should leave the stored configuration with last_page 4 after a restart. That shows the data was written as at Exit, and the run should not hang. For margins, there should be cases for absent, valid, negative and non-numeric settings, and a check that the menu texts change after the language is loaded.